There is no way to tell which flow rules a run actually fires. The host tests need to collect the rules that match events so they can find rules that no run ever reaches. When asked, a run should write one log line per matched rule, naming its index, the rule count, the event and the screen. It must stay silent by default, so normal runs and their logs do not change. Users switch it on with the environment variable QUILLORY_FLOW_RULES=1.

DispatchFlowEvent walks FlowRules by index, skips any rule that Matches rejects, copies the matched rule and applies it. Nothing records which index fired, so the host tests cannot tell reached rules from dead ones. I'll log inside that loop, just after the Matches check and before ApplyFlowRule. That way only matched rules appear. The line reads "Flow rule %zu of %zu" with the event and screen name in quotes. The index identifies the rule, and the total count probably lets a collector check that it is reading the same rule table. The switch belongs in the platform log module, beside FrameStatsWanted/SetFrameStats, and follows the same pattern: a function-local static bool, read once from QUILLORY_FLOW_RULES, which only the value "1" turns on, plus a setter so tests can toggle it without touching the environment. Having the header declare both keeps the flow code free of getenv.

The test should pin down both states. With the trace off, a CLogCapture must see no "Flow rule" text. With it on, I use rules "x", "y" and "x" of screen "A", dispatch "x" on a screen named "A", and expect lines for indices 0 and 2 of 3 but none for index 1. This shows that unmatched rules are skipped and that the index is the table position. The test has to reset the trace afterwards, and clear FlowRules and PlayersRecord, so that later tests are not affected.